The disk-backed file system is split between a Win32 class kept under the patch code and a POSIX class sitting in the wizard's folder helpers. Code that wants the real disk has to pick a platform-specific name and header. Give it one platform-neutral class in a shared file-system area, and update the faulty-file-system test fixture and the other users to match.

Today the Win32 implementation, TWin32FileSystem, lives in the patch folder's win32_file_system header. A separate TPosixFileSystem lives alongside TPosixFolderLister in the posix_folders code. The test's TFaultyFileSystem derives from TWin32FileSystem so it can inject failures into Move, OpenRead and Create. TExtractedPatch holds a TWin32FileSystem member. Because the two classes have different names and headers, anything that wants "the real disk" is tied to one platform, even though both implement the same TFileSystem interface.

I am merging them into a single TDiskFileSystem declared in files/disk_file_system.h. The Win32 and POSIX source files each define its methods, so only one is built per platform. I chose one class name over a typedef or factory because the test fixture and TExtractedPatch have to derive from or hold the concrete type. Both builds then need to define every declared method. The POSIX side has no Replace of its own, so it forwards to TFileSystem::Replace. Its DirectoryExists now calls stat directly instead of IsFolder, which probably means that helper no longer sits next to it. The folder lister also becomes TDiskFolderLister, so RemoveTree and NewFolderLister change too. memory_file_system.h moves to the files folder as well. In this test only the base class and includes change. Its fault-injection behaviour stays the same, so the existing failure-path tests should still pass on both builds.